The waterfall's Min and Max dB must be typed in by hand. The defaults are often wrong for a given recording, so the picture comes out washed out or black. Users want the range set automatically from the levels in the recording itself, from the noise floor up to the strongest signal, both in the GUI and in the CLI.

Today the worker thread in WaterfallLoader::start draws every line through its generator. When it finishes, it posts only loader->end(id, true, total) back to the loader, so nothing about the levels it saw leaves the thread. The generator probably already tracks levels that it can turn into a suggested range. So the cheapest source is to ask generator.levels().suggest() once the loop ends and carry that optional range in the posted closure. A separate measuring pass in the GUI would read the file twice for no reason.

Inside the posted lambda I emit levelsMeasured only when a range exists and loader->current still has this run's id. That way a stale run cannot overwrite a newer recording's range. I emit before end(), as the signal's comment promises, so WindowControl holds the range before it reacts to finished. The GUI keeps the range, clears it when a new recording loads, and redraws with it when Auto is pressed. A test should check that a completed run emits levelsMeasured before finished, and that a superseded run emits nothing.